The command-line patcher's help text and error messages do not say what happens with unusual files. `--force` appears to replace anything at the output path, but read-only files, folders, pipes and devices are never replaced, and the help does not say so. An input that is not a regular file, or is too big to load, is also not explained. "文件太大" gives no limit and does not mention running out of memory. Users should see the real rules in the help, and each failure should name its actual cause.

Right now the help text says only that `--force` replaces an existing output file. Exit code 2 lists "不存在、无法读取、是空的，或比补丁表所需的短". Exit code 3 lists "已存在而未加 --force，或无法写出". In `causeOf`, `sys::FileError::tooLarge` maps to a bare "文件太大". The `sys::FileError` enum now also has `isPipe`, `isDevice`, `isSocket` and `exists`. `causeOf` does not handle any of them, so they would fall through to "未知的系统错误", and the compiler will probably warn about the unhandled enumerators.

I am adding one case per new enumerator with a plain statement of what the path is. `exists` becomes "文件已存在". For `tooLarge` I am stating the limit. I derive it from `sys::largestFileSize >> 20` in MiB rather than hard-coding a number, so the text and the check cannot drift apart. The message also says "或内存不足", because the GUI side reports a `std::bad_alloc` through the same error. `causeOf` returns a `string_view`, so the composed text lives in a function-local static string, which is built once and stays valid for every caller. The same limit goes into the exit-code-2 line of the help. I am rewriting the help to say that `--force` never replaces read-only files, folders, pipes or devices, and that code 3 also covers non-regular and read-only outputs.

The GUI message file needs the same new cases in `readCause` and `writeCause`. The read and write commands in the GUI also need to catch `bad_alloc`. A test should check that each new enumerator has its own text instead of the fallback. It should also check that the `tooLarge` text and the help both contain the MiB figure from `largestFileSize`.